The annotation tools have no marker pen. A user who wants to highlight or underline part of a picture by hand has no way to draw freely on it. The wanted feature is a marker on the tool palette with a colour-and-width menu (red, blue, black, yellow, green, silver, each thin or thick). Each start of the marker should draw one continuous stroke while the left button is held. Releasing the button ends the marker, and the whole stroke is undone in a single step.

Today the annotation commands react only to press and release on the picture view: text placement, numbering and the coordinate grid. Nothing listens to mouse motion, so freehand drawing is impossible. I will connect the view's pictureMoved signal to a new move handler and keep the drawing state in a few members: whether the marker is armed, whether a stroke is in progress, and the last point drawn. The colour and width come from a twelve-entry table, with pairs of one colour, the even index thin (width 5) and the odd index thick (width 10). An index outside the table falls back to red, width 5. While the marker is armed, takesPressFirst must return true so the cutters do not also claim the press.

Mouse moves can arrive merged, so plotting each point would leave gaps. I will join each new point to the last one with a round-capped line instead. The release has to disarm the marker, so a second drag without restarting draws nothing. The whole stroke also needs to form one undo step, not one step per segment. The test pins all of this down. It selects blue thick (index 3), presses at (10, 30) and sends a single move event to (100, 30). It checks that every pixel from x 10 to 100 on row 30 is blue, that the changed area is 9 to 11 pixels high, that a later press and release leaves the document unchanged, and that one Undo restores the original picture.